The preparation tests for missing files and for the render question each repeat the same two pieces of checking. One checks that a run stopped by an answer wrote and disabled nothing. The other places the pre-flight notes after the log's start header in both the box and the log file. Keeping these copies in step by hand is fragile. The wanted outcome is one shared definition for each that every such test uses.

Today MissingFilesTest::preparation and RenderQuestionTest::preparation each assert on their own that a stopped run left nothing behind. The archive does not exist, boxLines is empty, there is no KORVObinder.log and no temp folder under base, and the Upload gadget is still enabled. Each also loops over its notes to insert them into the expected lines. Notes go at offset 3 in the box, after its three header lines, and at offset 4 in the file, after its four. These offsets are easy to get wrong in one place and not the other. I'll move both into the shared ArchiveTest header next to successBox and successFile. One inline function will insert the notes into both lists, and another will verify the stopped state given the run and the archive name.

The verifier uses QVERIFY, so the header needs QTest. It also needs preparation_script.h for Script::entryExists. QVERIFY inside a void helper only returns from that helper on failure. The caller's following return makes that harmless here, though a caller that goes on after a failure would keep running. I'll keep the missing-files test's check that the list is non-empty before inserting. The tests' expectations themselves do not change, so their current results should hold.